The uninstall service's header exposes more than callers need. It publishes the lists of entries that mark a Vantle or Kestrune home and the list of Claude Code and OpenClaw plugin folders. It also publishes the low-level routine that removes a tree without following links, which skips the path refusals and the home-marker checks. Anything that includes the header can depend on these details or remove a tree directly. The public surface should be reduced to the intended uninstall entry points, so the internals can change freely. Uninstall behaviour must stay exactly the same.

Today the header declares `kVantleHomeMarkers` and `kKestruneHomeMarkers` as inline constexpr arrays, along with `kClaudePluginFolders` and `kOpenClawSkillFolder`. Next to the real entry points it also declares `removeTreeWithoutFollowingLinks(path, seen)`. The entry points are `cleanUninstallRemovalPath`, `removeTreeForUninstall` and `pluginRemovalPathsForUninstall`. The comments on `uninstallTree` and on `pluginRemovalPathsForUninstall` name those constants, which ties the documented contract to them.

The tree remover works on a path and a `struct stat` the caller has already taken. It has no refusal logic of its own. The checks on root, home and marker entries belong to `cleanUninstallRemovalPath` and `removeTreeForUninstall`. Exporting the remover invites a caller to go around those checks. Exporting the arrays lets other code couple to marker spellings and folder paths that are really implementation choices.

I plan to move all five items into the implementation file's anonymous namespace, as plain constexpr with internal linkage. The remover's definition and its doc comment go there as well. It relies on `removeDirectoryEntries`, which already lives in that namespace, so it belongs at the end of the anonymous block. `cleanUninstallRemovalPath` then has to sit after the closing brace so it keeps external linkage.

The code suggests a couple of alternatives. One is a `detail` namespace in the header. Another is a separate internal header. Both still leave the items reachable from other files, and as far as I can tell only this one file uses them. If something else turns out to, I will revisit that choice. I am making the same kind of move in the mcp command's header. There the run options struct and the resolution and parsing helpers also become file-local, keeping both headers consistent.

The header comments should describe behaviour rather than names that are no longer visible. For `uninstallTree`, I will say "one of a Vantle home's entries" and "one of a Kestrune home's entries". For `pluginRemovalPathsForUninstall`, I will spell out the four plugin and skill folders and `.openclaw/skills/vantle`. The header may no longer need `<array>` once the arrays are gone, and that include needs a look.

Any test that touches the constants or `removeTreeWithoutFollowingLinks` directly will stop compiling and still needs a look. Those tests should instead go through the public functions. They should check that `removeTreeForUninstall` removes a home only when at least one marker entry is present. They should check that a plugin folder needs no marker. They should also check that `pluginRemovalPathsForUninstall` returns the four folders under the config directory first, then the OpenClaw folder under HOME when HOME is set.